Right now the results grid's commands do nothing. Open, Explore, Delete to Recycle Bin and Delete Permanently are all dead. Pressing Enter on a result does nothing, and clicking the help links in the side pane does nothing. Users can find files but can't act on them.

The commands should work on the selected results. Deletes should ask for confirmation first. Users also need a way to copy the selected paths, bound to Ctrl+C, and a way to export the results to a CSV file. The Del and Ctrl+C keys must still edit text when the focus is in a search field.

Today every result handler on TForm1 is an empty body: Open1Click, Explore1Click, both Delete executes, flistKeyDown and tpPaneBar3ItemClick. The header comment says the commands will come with their own unit. I'm wiring that unit in now. TResultCommands owns the rules, and it works through an adapter over the grid model (TGridResultRows), a shell and the file system. I'm keeping the rules out of the form so they can be tested on their own.

The shell has to come in through TMainFormSetup, the same way FileSystem and Clock do. Its default is PlatformShell(), and the test fixture can substitute a fake. FShell is declared before FCommands and FResultRows comes after FRows. Because members are initialised in declaration order, FCommands can safely take *FShell and *FFileSystem by reference.

Confirmation for deletes goes through OnConfirm, which calls AskYesCancel with the form handle only when one is allocated. Export shows a save dialog, and tests need to skip it, so I'm exposing OnPromptExportFile; a false return means Cancel. An export failure is deliberately left to the general error report. Enter in the grid opens the selection and clears Key. Help items are bounds-checked against HelpLinkCount before calling OpenHelpLink.

Two new actions, Copy Path on Ctrl+C and Export Results..., go on the popup menu after a separator. There's a shortcut problem: Del, Shift+Del and Ctrl+C would otherwise fire while the user is typing in a criteria field. So I'm giving TAction a ShortCutTarget, and IsShortCut will honour it only when that control has focus. Menu items still run the action regardless.

Tests should cover several things. Ctrl+C and Del in an edit field must leave the files alone. Enter must open through the fake shell. A delete that isn't confirmed must not delete. A cancelled export must write nothing. Each help item must open its link.